The print catalogue test keeps two full copies of the long SQL for print codes 5 and 8: one in the main table of expected texts and one in the table for printing from a seizure. The seizure copies differ only in their WHERE clauses. When a query's text changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The "valid typed criteria" and the document-options setup are also repeated across the print tests with slightly different values. I want each expected query written once, and the seizure variant stated only as its differences.

Today `kDaSequestro` is a second array of `Atteso` entries. It repeats the whole Query text for codes 5 and 8 and both sub-report queries for code 8, word for word, apart from a few filters. Comparing it with `kAttesi`, the differences come down to four clauses. Code 5 has " WHERE PreventiTestata.Id=20 " instead of " WHERE PreventiTestata.ID = 20 ". Code 8 filters fattura.ID and FatturaScadenze.Fattura_ID on 10 instead of 11, because the seizure's invoice is 10 while invoice 11 is open in the editor. Everything else is duplication, which makes the real intent of the test hard to see.

I'll describe the seizure case as a list of substitutions instead. A small `Cambio` record holds the code, the field, the text before and the text after. `fromASeizure_data` starts from the texts in `kAttesi` and applies each substitution. The expected SQL then lives in one place, and the seizure table says only what printing from a seizure changes.

Plain string replacement has a risk. If a "prima" fragment no longer occurs, nothing gets replaced and the seizure test would silently expect the editor's text. If it occurs twice, both copies get changed. So I assert inside the data function that each fragment occurs exactly once, with `QCOMPARE(sql.count(...), 1)`, before replacing it. I keep the leading and trailing spaces in the fragments so they match whole clauses and not pieces of longer identifiers.

To share the grouping between both data functions, I'm splitting `righeDi` into three parts: `colonne()` declares the columns, `indiceCampo` maps a field name to its slot, and `attesePerCodice()` returns the per-code list of three strings, with null meaning "not written". I'm switching from a QHash plus a separate order list to a QMap. That changes the row order of `everyCodeWritesItsSql` from table order to ascending code. Row names stay the code number, so the only visible effect is the order of the rows, which doesn't matter. The seizure data function then adds rows only for codes 5 and 8. The catalogue-coverage check in `everyCodeWritesItsSql_data` still builds its set of codes from `kAttesi`, so it is unaffected.

The second duplication is the typed criteria. This test's `init` sets the fields one by one with an opening balance of "100". Another print test has its own `criteriValidi()` with "1500,50", and the templates test uses aggregate initialisation with "1500". I'm moving one definition onto `PrintFixture` as a static `criteriValidi()` and using it everywhere, so all three now hand over 1500,50. For this file that changes the opening balance from 100. I still need to check that no expected text in `kAttesi` depends on that value. Along the same lines, the repeated "update opzioni … requery" in the two template tests becomes `PrintFixture::opzioniDocumenti`. That needs a declaration in the fixture header, which also has to include the header that declares `CriteriStampa`.

The tests should keep pinning down the same things as before. Every catalogue code writes exactly its expected Query and sub-report texts. From a seizure, codes 5 and 8 use the seizure's quote and invoice rather than the one open in the editor. The new exactly-once assertion additionally guards that the seizure expectations really are derived from the current main texts.